A real-number attribute in a project file can hold a huge value, an infinity or "nan", and that goes straight to the movie, which then has no number it can draw by. Such values should be brought into a whole number's range, with "nan" taken as 0. Each one should be noted so the warning shows the text exactly as written.

Attributes::Double passes out whatever GetDouble(0.0) returns. It notes a value only when IsPlainNumber is false, and it formats the taken value with XmlFormatDouble. So "1e400", "inf" or "nan" can reach the movie, and an out-of-range plain number gets no note at all. I want to clamp to kRealMin..kRealMax, the whole-number bounds, and take NaN as 0. A note goes out when the text is not plainly written, when the value moved, or when IsPlainNumber fails. The plain flag marks a plainly written number beyond range. I check plainness myself with from_chars and count result_out_of_range as plain, so "1e400" still counts as written plainly while "inf" and "nan" do not.

The taken text uses to_chars in its shortest form. That way NumberNote::TakenReal can read the exact value back, and the preloader's new RealAsWritten can match a note against a float. Tests should pin down these cases. "3e9" gives kRealMax with a plain note. "-inf" gives kRealMin with a non-plain note. "nan" gives 0 with a note. "12.5" gives no note. RealAsWritten should return the written text for a clamped value.